The desktop's media controls are built against the main window and the window registry. Their "raise" and "quit" have to work out for themselves whether the main window still exists, and the second-start handler repeats that same check. The decision should live in one place so that raise, quit and a second launch all behave like the tray icon and the menu's Exit, including after the main window has closed.

Right now the showRequested handler in main holds its own QPointer to the main window. It calls restoreWindow when the main window exists and falls back to bringOpenWindowsForward when it does not. MediaControls keeps a QPointer to the window and a reference to ProgramWindows, probably so it can make the same choice for raise and quit. ProgramWindows already adopts the main window, so it is the natural owner of this choice. I'll have it remember the window in a QPointer set in adoptMainWindow. It then gets showProgram, which returns the widget it showed or null, so the caller can still pass the activation token. It also gets exit, which closes the main window if one is open and otherwise calls closeAll.

MediaControls is also moving to the new NoiseSession, so it should not depend on ProgramWindows at all. An actions() method hands it a ProgramActions value that holds both calls as plain callables. MediaControls can then report canRaise from whether a raise action is present. The callables capture this, so ProgramWindows must outlive the controls. That probably holds because both are locals in main, but it needs a check. Tests should confirm that showProgram restores the main window while it is open and brings the remaining windows forward after it closes, returning null when nothing is open. They should also confirm that exit closes only the main window first and closes everything afterwards.